A thread that holds the org chart lock and then waits for the store thread can deadlock, because the store thread's chart load needs that same lock. Nothing catches this mistake today. Debug builds should fail right away when someone waits for the store thread while holding chart access.

Today an OrgChart::Access takes the chart mutex for as long as it lives. From another thread, StoreThread's run path, runGrouped and postGrouped all post a job to the store thread, and run and runGrouped then block on a future. If the caller still holds an Access, the store thread can block on the same mutex while loading the chart. That is a silent deadlock, and the only guard is a comment about the lock rule. postGrouped does not wait itself, but posting from under the lock still breaks the rule, so I check there too. The fix is to count live Accesses per thread. A thread_local counter goes up in the Access constructor and down in its destructor. That means moving the constructor out of line, adding a destructor, and deleting copying so the count stays balanced. A static accessesHeldHere exposes the count.

A private static checkCallerMayWait in StoreThread asserts the count is zero. It runs only on the cross-thread paths, after the same-thread shortcut. Calls made on the store thread itself run inline and must not trip it. The check is assert-based, so release builds skip the check, though the counter is still kept. Tests should cover three things. A cross-thread run or runGrouped made while holding lock() should fire the assert in debug builds. The same call without a lock should pass. Inline calls on the store thread should still pass.